Three small annoyances in the main window need fixing. First, the log windows (communication, debug, device messages) are missing from the Window menu, so once one is buried there is no quick way to bring it back. Second, the reminder to switch on address translation appears even when the address window was cancelled or nothing was stored. It also talks about a master simulation, when translation matters for playing back a protocol. Third, the data-folder notice shows again at every start. It sits near the status bar, where it gets in the way of typing and does not follow the window when it is resized. It should appear once per installation, in a clear spot.

In BuildMenus the Window menu gets only what FArea->ListWindowsIn puts there. The log windows live in FDeviceWindows, so they never show up in it. I want them listed after the area's windows, built fresh each time the menu opens, because they come and go. So I connect to the menu's aboutToShow and hand the menu to a method on the device windows. That method adds a separator and one entry per visible log window, and picking an entry brings that window to the front. The FDeviceWindows check stays in the lambda, since that object may not exist in every setup. Whether ListWindowsIn rebuilds the menu on each showing, so that my entries don't pile up, still needs a look.

In OpenAddressForm the result of form.exec() is ignored, so the hint fires after Escape too. It also fires when OK is pressed on the identity table, where there is nothing to switch on. I keep the result as "stored" and also require env.IBISAddressTranslationDefined(). The other conditions stay as they are: the hint not given yet, mode 0, and the button visible. Only after all of these does SetHintGiven run, so a cancelled attempt does not use up the one-time hint. The text should speak of playing back a protocol, which matches what the window is for.

The data-folder notice in showEvent is guarded only by FAfterShowDone and the data-place check, and FAfterShowDone lasts one window lifetime, so every program start shows it again. I add a persistent hint flag, THint::DataFolderHintGiven, and check it before scheduling TellDataFolder. TellDataFolder sets the flag itself, right when it shows the balloon, so the notice counts as given even if the user never closes it. The placement was QPoint(60, height() - 24) on the main window. That is a fixed offset taken once, so it ends up wrong after the window is maximised, and it sits over the mode area where direct input happens. Anchoring it to FArea at (40, 4) puts it at the top of the window area, where nobody types. I pass the extra true argument to TBalloonHint::Show so it follows its anchor as that moves. What exactly that flag does in TBalloonHint needs checking against its declaration.

Along with this, the device-windows class needs the new menu method and a forward declaration of QMenu. The log forms are being reworked too: tool-window flags, the device messages opening over a modal dialog, and a new debug title. That affects the titles that appear in the menu.

Tests should check the following. Cancelling with Escape and pressing OK on the identity leave no balloon and do not set the hint flag. A stored translation shows a hint whose text mentions playing back a protocol. The data-folder balloon stays inside the area and clear of the mode area across two window sizes. After a full restart with the flag set, no balloon appears.